Building the GUI test files with common warning options triggers "ambiguous else" or dangling-else warnings wherever a GoogleTest assertion is the unbraced body of an `if`. Builds should be clean so real warnings stand out, and stricter builds are not blocked.

In `expectCaption`, the `ViewFollowsTheChosenProgram` test and a plot test in another file, an `EXPECT_EQ` or `EXPECT_TRUE` with a streamed message (`<< label`, `<< n`, `<< row`) is the single statement of a bare `if`. GoogleTest builds these macros on its own internal if/else. So the compiler sees an `else` it cannot tie to one `if` by reading the source, and warns about it. The behaviour is right today. The warning is still noise, and it probably breaks any build that treats warnings as errors.

The fix is to brace each such `if` body. I could turn off the warning with a flag or pragma, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that would change the failure messages. A `for` whose body is a bare assertion has no `else`, so it is not ambiguous and I leave it alone. The same goes for the `for` over `fields`. Other test files probably need the same search. Nothing changes at runtime, so the check is simply that the build no longer emits the warning.